The collision-mesh test that checks an impossible count is found before anything is allocated gets skipped entirely under AddressSanitizer, because address-space limits cannot work there. We want that check to keep running in sanitizer builds, so that an early giant allocation is still caught there.

Today the shared test header defines QUARNEL_UNDER_ASAN only when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Tests test it with #ifdef, and the mesh-count test simply calls GTEST_SKIP. I want the test to run under ASan with a different guard. Instead of setrlimit on RLIMIT_AS, I install the sanitizer's malloc/free hooks, record the largest single allocation, and require that it stays under 512 MiB while the outcome is still kReadError. That needs the macro inside ordinary #if expressions in the helper, choosing one branch or the other, so it should always be defined, as 1 or 0. I rename it to QUARNEL_TEST_ASAN, though any leftover #ifdef on the old name would not fail to build; it would silently be false instead.

Other users of the old name probably need updating too. I'll grep for them. The comment should explain why the macro exists: the shadow memory takes terabytes of address space. The test should pin down both things: the read error, and that no allocation reaches 512 MiB.